During a tree scan, every file's creation, last-access and last-write times are converted to local DateTime on their own. Each conversion may ask the platform's time-zone rule, and a large scan does this for huge numbers of timestamps that mostly fall in the same few offset periods. The scan should reuse time-zone answers across the files of one run. The conversion results must stay the same. A one-off conversion outside a scan should keep working as it does today.

Right now OperationEntry::fillFacts converts status.lastWriteTime with DateTime::fromFileTime. A small lambda reuses that result for the creation or access time when its seconds match the last-write seconds, and every other time makes a fresh fromFileTime call. That saves work within a single file but not across files. So in a scan, planRemoval and planFile's afterDate check each pay for a time-zone lookup every time. The scan needs a converter object that lives for one run. TreeScan::run resets m_times at the start of each run, and the scan passes it in.

I don't want to copy the fill logic, so I'm moving the body into a templated fillFactsWith in an anonymous namespace. It takes a convert callable, and the two public overloads pass a lambda: one calls DateTime::fromFileTime as now, the other calls times.fromFileTime on a FileTimeConverter passed by reference. Using a template instead of std::function keeps the per-call cost low, since this runs in the inner loop. The same-second shortcut stays and now goes through convert. While I'm in here, the permissions assignment gets an explicit cast to uint16_t, which matches the Mkdir planning in the scan.

Edge cases to watch: times near a DST transition, times before the 1899-12-30 day zero where the fraction counts differently, and conversions that fail. The validity result must still come from all three times. Tests should check that both overloads give identical facts and validity for the same status over a spread of times, including across an offset change. They should also check that a converter reused across many files gives the same results as fresh conversions.